The main window's message boxes and file dialogs all carry the fixed internal name "ctrlprog" as their title. They should show the program's name as the operator's desktop presents it, so that dialogs match the rest of the desktop the operator sees.

Today `MainWindow::MessageBox` builds its `QMessageBox` with `kTitle`, and `ShowFileDialog` builds its `QFileDialog` with `kTitle` too. That constant is the bare string "ctrlprog", a compile-time literal. It cannot follow whatever name the desktop gives the program. I'll add a static `DialogTitle()` returning a `QString` and use it at both sites. I'm keeping `kTitle` itself, because other code may still rely on the literal; I'll check its remaining uses before touching it.

A function rather than another constant fits because the name has to be read at run time, probably from the application's display name. It also needs a fallback to "ctrlprog" when no display name is set. A test should create the message box and the file dialog with a display name set and check each window title, then clear the name and confirm the fallback.